Only the main window tells the user when a family ledger's server has been away for more than a moment, and it does so in its title. Other reading windows, such as quick entry, show data that may be stale and give no sign of it. Each of them should show a line saying the server is away. The line should stay hidden through a quick reconnect and disappear once the server is back. The live test should check this.

Today TForm1 owns the patience timer. It starts on connectionLost, stops on connectionBack, and showServerState treats the server as away only while serverAway() is true and the timer has run out. No other window can tell a brief drop from a real outage without copying that timer. So I am moving the patience into LedgerDocument. There, awaySaid() is true when m_away is set and m_awayPatience is no longer active, and an awaySaidChanged signal fires when the timer fires while still away, or on connectionBack if it had been said. TForm1 then listens to awaySaidChanged instead of running its own timer, and its header no longer needs QTimer. A shared widget in ui/common, AwayLine, reads awaySaid() and follows the signal. QuickEntryWindow inserts one at the top of its layout.

The edge case is a reconnect inside the patience window. The timer is stopped, nothing is emitted, and the line never shows. In savesWhileTheServerIsAwayLandOnce I am adding an AwayLine over the document. It starts hidden. In the branch without a restart, it becomes visible within the timeout and awaySaid() is true at that point. After relay.up() and the back signal, the line is hidden again.